The tick drawing and the edge-label drawing each carry their own copy of the code that finds which way an axis box edge points away from the box centre, including the fallback when the two points coincide. Ticks and labels should always point the same way, so that logic should live in one place and the copies can no longer drift apart.

In draw_ticks I take the midpoint of the projected edge, subtract the box centre, and normalise the result by its hypot. If that length is below 1e-9 I fall back to (0, 1), which is down the page. draw_edge_label has the same block line for line. Both then read ox and oy, for ticks and their labels in one function and for the across test on the label in the other. If only one copy were ever changed, say the threshold or the fallback direction, the axis label would sit on a different side from its tick labels.

I am putting this in one helper, outward(middle, centre), next to label_width with the other shared drawing helpers, and calling it from both places. Each caller keeps const ox and oy taken from the returned point, so nothing else in either function changes. The degenerate case has to behave exactly as before: a distance below 1e-9 gives (0, 1), and anything longer gives a unit vector. A small test could check that coinciding points give (0, 1) and that an offset of (3, 4) gives (0.6, 0.8).